Opening or receiving a disk whose custody chain runs to thousands of hops is slow, because reading and verifying walk the chain one hop at a time on one thread, and nothing can stop them part way. Reading and verifying such chains should use several threads and accept a stop request, so a long check can be abandoned. The answer must not change: a refused chain must still be refused with the same code and sentence, naming the fault that a hop-by-hop check would meet first, whichever part of the chain is examined first.

Today Disk::Verify goes through the hops in order. At each hop it asks whether the hop follows from the one before it, whether its signer was holding the disk, whether the signature holds, and, depending on StampCheck, whether the stamp holds. It throws at the first failure. Disk::Read parses the hops in the same sequential way. The answers are right, but the cost grows with chain length on one thread, and a caller that wants to give up, such as a library opening many disks at start, has no way to ask.

The natural split is to cut the chain into stretches and check each on its own thread. The trap is the shortcut the sequential loop invites: let each thread throw and report whichever exception surfaces first. That makes the reported fault depend on scheduling. Instead, each stretch should record the earliest fault it finds together with its hop index and the kind of check that failed, and the result should be the lowest hop. Within one hop, the order stays what it was. A stretch that finds a fault lets later stretches stop early, but earlier stretches must still finish. The "holding" check needs the previous hop's recipient, so each stretch must also see the last hop of the stretch before it. The hop limit has to be checked before any signature work begins, and I'll also pin that in the transit tests by giving the first hop a bad signature.

For Read I'll lean on fixed-size hop records. The test helper assumes a 124-byte header and 240-byte hops, with the key at offset 64. That lets stretches be parsed independently. The same ordering rule applies there: an invalid key at hop 1300 must win over a file that ends inside hop 2900, because reading hop by hop would reach the bad key first. A chain in which every hop goes to a key never seen before checks that per-key work still gives the same bytes back. After a read, ToBytes must round-trip exactly, and Verify on the result must pass.

Both Read and Verify take an optional std::stop_token. When a stop has been requested they throw OperationCancelled, presumably checked between stretches and before starting.

The tests need long chains built cheaply with chosen faults, so I'll add a shared helper, tests/support/LongChain.h. It provides HandedOn, Alternating, EveryoneNew, and a HopFault enum with NotFollowing, NotHolding and BadSignature, keyed by zero-based hop index. The library and main-window tests will reuse it.

The verify test runs 1,500 hops. It covers a sound chain; a single late bad signature; two bad signatures, where the earlier one is named; a broken link before a bad signature and the reverse; a bad signature on the hop just before a sender who was not holding the disk; a non-holder on hop 1 before a bad signature on hop 2; and a non-holder on the last hop. For stamps I use a difficulty of 256 bits, which no hash reaches, so any stamp that gets computed fails. Under StampCheck::Latest only hop 1500's stamp should be reported, and that hop's own bad signature, or an earlier one at hop 701, must come first. A pre-requested stop must cancel both Verify and Read.